When the client quits while live, popup or playback windows are still recording, the recordings are not closed the way a normal stop closes them. They should end cleanly, and be logged as live stops are, before the SDK is torn down, so that recorded files are complete.

Right now a recording ends properly only when its window is closed or the user stops it. Live and popup windows go through endRecordingAtClose, which logs the change through logRecordingChange. Playback windows stop through stopPlaybackRecord with their window handle. Quitting does none of this, so any recording still running when the SDK goes away is cut off. I want one public method on CClient that the quit path calls before shutdown. It gathers CPlayWndInfo pointers from CGlobalRegistry's m_liveWnds and m_popupWnds and ends each through the same close path with logging on. It then stops every playback window whose m_bRecording is set.

The same info object may sit in both the live and popup maps, so I track the ones already ended in a set and end each only once. I also skip null entries. I copy the values into a list first, in case ending a recording changes the maps while I walk them. That the quit code calls this method before the SDK goes still needs a look. A test should run live, popup and playback recordings, quit, and check that each is stopped once and that each live or popup stop is logged once.